The main window is pinned at 752 x 520 below the menu bar. With the desktop's font, or a larger one, the pages and the status bar can need more room than that, so they get cut off. The window should keep 752 x 520 as its usual size but grow to fit its content whenever that content needs more space.

Today TFormMain calls setFixedSize with 752 by 520 plus the menu bar's size hint, and it fixes the status bar at 20 pixels. The start-up label and logo live in the same left layout as PageMain_, which stays hidden until a device appears. Because the tab pages are hidden, the layout never counts their minimum size. A fixed size would ignore it anyway. I'll replace setFixedSize with resize to 752 x 520 plus the menu bar, then call layout()->activate() so the layout enforces a minimum size. I'll move the start panel and PageMain_ into a QStackedWidget. A stack takes its minimum from its largest page, so the window is big enough for the pages from the start, and it doesn't jump later when a device connects. The status bar becomes the larger of 20 and its size hint. The application also applies the program style before the window is built, probably so these sizes are measured in the final style.

The LayoutBeforeAnyDevice test can no longer expect exactly 752 and 520. It should check that width and client height are at least 752 and 520, and that the size equals minimumSize() expanded to 752 by 520 plus the menu bar height. The max and min button flag checks stay.